Every history put runs the trim query. That query looks up the bound's oldest row by walking up to `keep` index entries, and it does so even when the conversation holds far fewer rows than the bound. Appending to history is the hot path, so this cost adds up. The trim should run only when a conversation may actually hold more than its bound. Each conversation must still end with exactly its newest `keep` rows, including after a reopen, after retention, or after a failed or rolled-back put.

Today qvs_history_put, inside atomically, inserts the body and the history row and then always runs the DELETE with the LIMIT 1 OFFSET keep subquery. I want to skip that DELETE when it cannot remove anything. To do that, the store keeps a per-conversation row count in qvs_store, keyed by the 16-byte id. The first put in a process counts the rows with COUNT(*) inside the transaction. Each insert then increments the count, and the trim runs only once the count goes above `keep`, after which the count is set to `keep`. Storing the count in the schema would mean another write on every put, so I'm holding it in memory. A count that is too high only costs a trim on each put until the rows reach the bound again, and I rely on that.

The count must never fall below the real number of rows. Only this put adds history rows, so retention drops and other deletes can only leave the count too high. That is harmless. Rollbacks are the dangerous case, because they bring back rows that a trim removed. If the put itself fails, I erase its entry so the next put counts again. If qvs_store_commit rolls back, it clears the whole map. SQLite can also roll back the whole transaction on its own for some errors, such as a full disk or I/O failure. So after releasing the savepoint, atomically checks sqlite3_get_autocommit and clears the map if the transaction is gone. To keep memory bounded when a client opens many conversations, the map is cleared once it reaches QVS_HISTORY_ROWS_MAX entries and a new conversation needs a slot.

The test should cover these cases: puts with a larger bound followed by a smaller one; the same after a reopen, when nothing has been counted yet; retention followed by filling back up to the bound; and a put that a trigger makes fail, once at the insert and once at the trim. In each case the test asserts that exactly the newest `keep` rows remain.